An amplitude encoding on many qubits currently starts building huge buffers without first checking whether they fit in memory. Its final preparation step also cannot be interrupted. A large request should instead fail promptly with the library's usual MemoryError wording, and Ctrl-C should work throughout.

Today `amplitude_encode` checks the qubit count against `sim::kMaxStateQubits` and the vector length against 2^k. It then reserves and fills a copy `v` of `len` complex entries, polling signals every 2^16 entries. After that it hands the vector to `sim::make_encode`, which builds a second vector `u` of the same length and loops over it twice with no polling at all. So a request near the qubit limit can hit a raw allocation failure, or run for a long time without responding to signals. Both buffers are alive together, so before reserving I ask `sim::check_memory` for twice `sizeof(sim::cplx)` times `len`, with the same plural-qubit wording used elsewhere.

For signals, I pass `signal_poll()` into `make_encode`, which now takes a poll hook and runs a `Poller` inside both loops. Polling only in Python would leave the simulator's own passes deaf. Every other caller of `make_encode` also needs the new argument. A test should pin down that an oversized request raises MemoryError before anything is allocated, and that small encodings still give the same result.